A DICOM file, PNG or BMP whose header claims an enormous image is currently trusted. Examples are 30000 × 30000 or 65535 × 65535 Columns × Rows, a compressed series claiming a hundred thousand frames, or pixel data shorter than the claimed size. The loader tries to allocate or decode whatever the header says. Such files should be refused before any decoding, with the usual "Image load 실패" warning and a log line that names the file and the reason. This matters because one hostile or damaged file should not exhaust memory. Genuine images up to 16384 pixels on a side must still load.

Today the slice decoder reads Rows, Columns, BitsAllocated, SamplesPerPixel and NumberOfFrames from the dataset and hands them straight to DCMTK's image classes. Raster slices go to the image codecs the same way. Nothing compares the claimed geometry with a reasonable ceiling or with the bytes that are actually present. A file of a few kilobytes that claims 65535 × 65535 therefore drives a multi-gigabyte allocation before anything fails. The same holds, at 819 MB, for an RLE file that claims 100000 frames of 64 × 64. The fix belongs at the point where the header has been parsed but no decoder has run yet.

For DICOM I plan a pre-check, pixelDataRefusal. It first rejects any side above kMaxSliceSide. The tests expect that to be 16384, since 1 × 16384 must still load and 1 × 16385 must not. For native pixel data it then compares rows × columns × samples × frames × bits with the length of the PixelData element as read. That length field is enough, and the value itself does not need loading. For a compressed transfer syntax the expanded size is capped at two bytes per pixel of the largest slice, which is 512 MiB. Doing the arithmetic in double avoids overflow with 65535-sided claims. When an attribute is missing the check returns empty and the existing decoding steps report the problem as before. The refusal is logged as "loadDcmFile_dcmtk(): DCMTK-pixel data error: <path>: <reason>". It goes through the same path that already produces the "Image load 실패 - DICOM Header에 문제가 있습니다." warning. I could instead catch allocation failures after the fact, but that still lets the process balloon first. A guard inside DCMTK is not available to me. Checking the header up front is cheap and gives a precise message.

Raster slices need the same treatment. I would read the PNG or BMP header on its own, probably through a small raster_header helper that the DICOM side can share for kMaxSliceSide. That lets me reject images whose sides exceed the cap. It also lets me reject images that need far more bytes than the file could hold. The 12000 × 12000 PNG is a case of the second kind: it is under the cap but "needs at least" more than is present. The log line names the file after "loadPixels(): ". Mask import goes through the same header reading. There an oversize claim should be reported as the existing size-mismatch warning, and the labels already on the frame must stay untouched.

The edge cases are these. Frames may be missing or below 1, which I treat as 1. Samples of 0 is treated as 1. A 1 × 16385 image has a small area but is still refused on its side. Pixel data at exactly the claimed size must pass, so a 32 × 32 image with 1024 stored values loads.

The tests rewrite the Rows, Columns and optionally NumberOfFrames of a generated file while keeping its transfer syntax. The dataset has to be fully loaded into memory before the save overwrites the file. Each refusal case should check three things: the -1 frame index, exactly one warning, and the reason in stderr. The refusal should also hold when loadDcmFile_dcmtk is called directly. The compressed case uses the shared RLE sample and expects the 819200000-byte message. Peak resident memory must rise by less than 128 MB for the DICOM cases and less than 64 MB elsewhere, which shows nothing was allocated. Finally, every file in the shared hostile and malformed folders must fail to load with at most one warning and without a jump in memory.

The fuzz seed generator and the shared samples go with this, so the same inputs can later be fuzzed.